The fake halftone engine used in tests only ever ORs ink into its output rows and never clears the pixels it leaves blank. If a row buffer is reused, leftover bits make blank pixels look inked. Every pixel's output should reflect this call's input.

Right now `RecordingHxrEngine::Halftone` skips any pixel where no input line in its group is inked. For inked pixels it ORs a value from 1 to `levels` into `q` at that pixel's bit position. That is only correct if `q` starts out zeroed, which I probably can't assume once the band driver hands the engine reused buffers. A blank raster could then still carry bits from an earlier band. A level-2 page run through the library's band driver with a fake head engine that counts inked rasters would then report ink where there is none. Zeroing the whole row first would also work, but writing every pixel keeps the per-pixel logic in one place. So I compute value as 0 when there is no dot, and clear the pixel's field by masking out `levels << shift` before ORing the value in. The mask assumes `levels` fills the `bits`-wide field, which I should check.

The dot statistics must not change. Only real dots with `k < 12` increment `inst->dots`, because value - 1 would underflow for a zero value. The `row_bytes` bound check still skips any column past the row. A test should drive a page with blank rows after inked ones and check that the head engine sees those rasters as uninked, and that the dot counts stay as before.